Code outside the status bar cannot tell which part of the bar lies under a given point, nor get hold of one part's widget, for example to react to a click or to place a tooltip or popup next to that part. Both should be possible from a plain widget pointer.

StatusBar keeps its parts as labels in labels_ and lays them out in resizeEvent. Nothing exposes them, so a caller holding the bar only as a QWidget* cannot map a point to a part. I add partAt, which walks the labels and returns the 1-based number of the first visible one whose geometry contains the point, or 0 for none. It skips hidden labels so a stale geometry cannot match. The point has to be in the bar's own coordinates, because child geometry is relative to the parent. I also add part, which returns the label for a number from 1 to labels_.size() and nullptr otherwise. Numbering from 1 leaves 0 free to mean "no part".

Callers probably see the bar only as a QWidget*, so I add free functions statusPartAt and statusPart in namespace ez. They dynamic_cast to StatusBar and fall back to 0 or nullptr for any other widget, rather than asserting. The header still needs matching declarations, and I need to check whichever caller is meant to use them. A test should cover:
- a point inside each visible part
- a point over a hidden part
- a point outside every part
- numbers 0 and one past the last part
- a widget that is not a status bar